The same wait-cursor helper, which shows the busy cursor for the length of a long action, is written out again in the search page, the materials page, the import commands, the record session and the library tree. Each page should share a single definition, so the busy cursor acts the same everywhere and only has to be kept up in one place.

Right now the search page defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, and search_persons holds one around the search_library run. The other pages carry word-for-word copies, and two of them add slightly different comments. I move the helper into the platform UI layer as ui::WaitCursor with its own header, next to message_box and the other shared UI pieces, so each page includes it and drops its local struct. I keep the RAII shape and don't switch to explicit set/restore calls. The early returns in the import and tree handlers rely on the destructor to restore the cursor, and so does the scoped block in search_persons.

Every place that declares a WaitCursor needs the include and the ui:: prefix. This file already uses ui:: elsewhere, so that part is probably fine. The QApplication include here may no longer be needed, but that still needs a look. A test should pin down that the override cursor stack is back to its earlier depth once a search finishes, including when it finds no hits.